The transmit, tune, amplifier and VFO swap/copy buttons on the main panel do nothing. Clicking them only clears a pending flag, and the external PTT line presses an empty stub. The panel needs to actually key the radio, run the tune carrier, drive the amplifier and swap or copy VFOs.

Right now PendingOperations holds the request flags and placeholder workers for tune, xmit, the amp controls, swap and a2b. Each worker only clears its flag, and cmdPTT_MouseDown has an empty body. I'm giving each area its own component: Tuning, VfoSplit, Transmit and Amplifier. The Panel owns each one as a unique_ptr, built in its constructor, and exposes it through an accessor, the same way it already handles modes_, toggles_ and ops_. I'm splitting these out rather than filling in the PendingOperations stubs because transmit alone needs a fair amount of private state and helpers, such as the saved tune settings and the PTT loop. The construction order matters. The new members are built after ops_ and before cat_, menus_ and mainLoop_, which matches the order they are declared in the header, so nothing is used before it exists.

Other code has to move with this. PendingOperations stops registering the moved buttons and is left with only the band buttons and m2v/v2m. MainLoop's dispatch keeps the same order but now reaches the flags through transmit(), amp() and vfo(). The external PTT path calls transmit().cmdPTT_MouseDown. The tune timeout also sends the unkey at once instead of waiting for the refresh. The Transmit constructor takes over registering its buttons, and I still need to check that Amplifier, Tuning and VfoSplit register theirs. Tests should check that dispatch still runs in the same order, that every button sets its flag on the new owner, and that the key is left at "U" after a transmission or tune ends.